The archive file tests check the same failure twice: a file cut short on disk, and a file whose read returns less than its reported size, sit in two separate test cases. Both are the same kind of input failure and should pass or fail together. Please merge them into one test so the short-read case is covered next to the truncation sweep and the suite is easier to follow.

Today RejectsShortRead installs an fs.hook that makes every "read" op on the fake file system return Verdict::fail. It then expects read("x.fs", kFlat) to give Status::archive_not_opened and list to stay empty. EveryTruncationIsRejectedCleanly walks every prefix length of kFlat (as "x.fs") and kTwoLevel (as "x.fsu") and expects the same status and an empty list each time. Both describe one property, that an input with fewer bytes than expected is rejected cleanly, so I want a single test named EveryTruncationOrShortReadIsRejectedCleanly.

I keep the truncation loop as it is and put the hook-based check after it. Order matters: the hook must be installed only after the loop, or every truncated read would fail at the read step and the prefix sweep would no longer test parsing of short data. Because the hook stays on fs, I should check that the fixture resets it between tests so it does not leak into later ones. The short-read case still covers only the flat kFlat file, as it does now. The test should keep requiring both archive_not_opened and an empty list for every case, so a partial result cannot slip through.